The Linux device handle still carries a plain-file mode, with flock locking, truncation and a separate data-access switch, that nothing needs. It should handle only disks and partitions, so the handle and its descriptor helpers stay small and easier to reason about.

Today `LinuxDeviceHandle::Kind` has File, Block and Query. Setup defaults to File and carries a `dataAccess` flag. `lock()` uses flock for files, and `truncate` is implemented. This header also declares `preadAll` and `pwriteAll`, the whole-buffer positioned transfer loops. Once the handle serves only disk and partition nodes, File and `dataAccess` go. Block becomes the default, `truncate` simply returns false, and Query alone moves no data. In that world I expect the whole-buffer helpers to lose their callers here, so I will drop their declarations and the `<cstddef>`, `<cstdint>` and `<span>` includes they needed.

I still need to grep for any remaining callers of `preadAll` and `pwriteAll` and for their definitions. I also need to confirm that `volume_usage.h` still supplies whatever `UniqueFd` and `volumeReaderOver` rely on. While editing, I'll flush access specifiers left. Tests should check that Query handles read and write 0 bytes, that `truncate` returns false, and that `lock` is refused on a Query handle.